The JournalField enumerators carry Hungarian, database-style names: Datum, CalcSorszam, Egyenleg, Ugyfelnev, Jogcim1, Bizonylatszam1, Szoveg1, Bevetel, Kiadas, Melleklet, Arfolyam, Osszeg1, Kerekites, OsszegFullBase and others. The rest of the code base uses English identifiers, so these names are hard to read and easy to mix up for anyone who doesn't know the schema. Give the enumerators English names (Date, Number, Balance, Partner and so on) everywhere they are used: the journal window, the models, the stream ordering and the tests. Behaviour, captions and database column names must stay exactly as they are.

The journal window refers to JournalField values in several places. prepare() sets the initial chronological sort with Datum. applyColumns(), widestText() and loadingDone() treat CalcSorszam as the one Text-kind field that is not free text. rebuild() decides whether to load stepwise by checking for an ascending Datum sort. The same enumerators appear in JournalModel::loadMore, JournalGridModel, the sqlOrder switch in the stream, and the tests. The names mirror database columns, and that is the whole problem: an enum name in C++ code doesn't need to match a column name.

I'll rename only the enumerators and leave the strings alone. sqlOrder builds SQL as "hp." plus JournalFieldInfoOf(field).name.toLower(), and for the base amounts it reads the digit from name.mid(6, 1). So the info table's name strings must keep their Hungarian column names even though the enumerator becomes Amount1Base. The captions, such as "Jogcím (1)", are user-facing Hungarian text and also stay. That means renaming the enumerators in the header but not the info strings. Settings that persist columns probably store names or integer values. I still need to check which, because if names are stored, the enum spelling must not leak into them.

This is a pure rename, so every switch over JournalField has to be updated or it won't compile. The compiler will find any use I miss. The existing tests are the right pin, updated to the new names: layoutColumns checks default field lists and captions, the stream tests check that Date and Balance sorting and Number ordering match the journal, and cellsStatesAndTotals checks column lookups. No new behaviour needs new tests, but they should all still pass unchanged apart from the identifiers.